After the counter sits idle long enough for the platform to close the kept connection, the next sale can fail. This happens over TLS, where the server sends close_notify before the stream ends. The sale goes out on the dead connection and is lost, and a write is never sent twice. Whatever the pause, a sale after an idle close should reach the platform on a new connection, over both HTTPS and HTTP.

Today the client keeps one connection per HttpClient. In configure, CURLOPT_FRESH_CONNECT is set only for a form post. Any other request, such as the sale's httpput, reuses whatever connection libcurl holds. libcurl's own liveness check treats a connection as alive when bytes are waiting on it. A TLS server that closes an idle connection leaves exactly that: the close_notify alert sits unread ahead of the end of the stream. So libcurl reuses the socket, the request dies on it, and because writes are not retried the sale is lost. Over plain HTTP the close is probably seen as EOF, but the test should still cover that case.

Nothing is due on an idle kept connection. So if anything at all is readable there, it can only be the server's close. I plan to fetch the active socket with CURLINFO_ACTIVESOCKET and poll it for POLLIN with a zero timeout. If it is readable, FRESH_CONNECT is forced. If there is no socket yet, or getinfo fails, the existing connection stays, which is right for the first request. I prefer this to retrying writes, because a duplicated sale would be worse than a failed one. It also avoids forcing a fresh connection on every request, which would throw away keep-alive entirely. The check has to run before the transfer in configure, and it needs poll.h.

For the test, I run a loop over HTTPS and HTTP. Each round looks up a member with a form post, makes the local platform close its idle connections, then puts a sale and expects code OK. At the end, the handshake count should be exactly two per round: one for the form post and one for the sale that reconnects. That pins down that no other connections are made.